Compaction always rewrites the payload file into a temporary copy and installs that copy, even when the existing file already holds exactly what the copy would contain: every live record as JSON text, back to back from offset 0, with nothing dead between them. This is common right after a load that rewrote nothing, and copying a large file then costs time and I/O for nothing. In that case compaction should keep the file in place, make sure it is durable before the commit, and leave node locations unchanged. The reopened image must still check the file's block checksums.

Today `write_image` collects every node's record location into `order` and sorts it by offset, then id. It creates a `SyncedFileWriter` on a temporary path and walks the records, reading each one either through a mapped view or, for runs appended after mapping, from the backend. Text records are copied in spans that join where they are adjacent in the source. Other forms are converted with `record_text`, and records that do not decode are copied as stored. It builds `payload_blocks` along the way and adds `kPayloadFileName` to `targets`. Every node gets a `moved` location. If nothing needs converting and nothing is dead, the output is byte for byte the input, so the whole write is wasted.

I want to detect that case up front. The backend has to be a `FilePayloads` whose path is the database's own payload file. Only then is "keep it in place" meaningful, because a store backed by memory or by some other path has nothing to keep. I also need the records to tile the file exactly. Walking `order`, each offset must equal the running end, and the final end must equal `own_file->end()`, so trailing bytes also rule it out. Two nodes at the same non-empty offset break the tiling, which is right, since a copy would write those bytes twice. Empty records don't advance the end, so they pass when their offset equals the running end.

Every record must also be JSON text, because any other form would be rewritten by a copy. To check this I have to read the file anyway, and I can compute the block checksums in the same pass. I'll group records into runs no longer than `kReadSpan`, take a view where the store has one, and otherwise read from the backend. For each non-empty record I check `record_form` on its first byte, then feed the run to a `BlockCrcBuilder`. If a read fails or a record isn't text, the check returns nothing and I fall back to the ordinary copy. The copy path already names the failing record in its error, so a read error isn't lost. I considered trusting whatever checksums the open produced, but records appended since the file was mapped probably aren't covered, so I recompute them over the full length.

When I keep the file, I sync it before anything else in the image is written. Otherwise the snapshot could commit while it points at bytes that aren't durable. I set `payload_end` to the file end, store the checksums in `checks.payload`, set each `moved` to its current location, and leave the payload name out of `targets`, so no temporary file is created and nothing gets renamed over it. The copy branch stays as it is, just wrapped. After a successful install, the store still maps only the old prefix. So I reopen it with `FilePayloads::open_existing` over `payload_end`, run `check_blocks` against the new checksums as an open would, swap the backend, and notify `Loader::payloads_compacted`.

Separately, both sorts in this path run over every node: `order` by offset then id, and `new_places` by id. I'll switch them to `spread_sort`, keyed on the integer field, and keep the same comparator for ties, so the resulting order should be unchanged.

The test should run a compaction, append rows, and then compact again while recording the filesystem operations. It should check that the payload file's bytes and every node's location are unchanged, and that a sync of `payloads.bin` comes before the rename of the snapshot temporary. A second pass should store one record in compressed form and confirm that compaction then falls back to copying. Finally, a reopen should read the same answers.